The app start-up test file doesn't match the project's formatting rules. The include order puts the system header after the Qt headers. One long writer.start call also isn't wrapped the way the formatter wants. Bring the file in line so format checks pass and future diffs stay clean.

Right now the includes go gtest, then the three Qt headers, then unistd.h. The formatter's include ordering probably wants the C system header unistd.h to come before QFile, QMessageBox and QProcess in that block. The writer.start call in QuitWhileLinesArriveEndsBothThreadsCleanly breaks right after ProgramPath("dbgout") and puts the whole argument list on a second line. The formatter prefers to keep ProgramPath("dbgout") and the opening brace on the first line and wrap only the long shell-loop string, aligned under the list.

This is purely cosmetic. Reordering system headers before Qt headers can't change meaning here. The shell command string and the argument order stay exactly the same, so the endless echo loop and the test's waits behave as before. No new test is needed. I'll simply rerun the formatter check and this test to confirm nothing moved. Other files may get the same treatment, but that still needs a look.